The rules context decides whether the local user follows the side to move by reading the network player limit, so `MaxPlayer` below 2 counts as single-player. Benchmarks and tools that only want plain rules must set `MaxPlayer = 2` to avoid it. Two players at one board should be an explicit choice, with the plain context free of hand-over by default.

Today `RulesContext` carries `MaxPlayer`, defaulting to 0, and `SinglePlayer()` returns true when it is at most 1. So a default-constructed context is in single-player mode, and `CreateGame` and `ExecuteMove` hand `OwnPlayerIndex` to the side to move. That is why this benchmark file sets `context.MaxPlayer = 2` in `BM_ExecuteMove` and `BM_PerftInitial`, and why the perft tool and the test context do the same. A joining client sets it to 1 and is, by accident, "single-player" too. The meaning is overloaded. I am replacing it in the rules context with an explicit boolean that defaults to false. Then the default context hands nothing over, and these benchmark lines only add noise.

In this file I just drop both assignments. The setup functions set the flag: true for single-player, false for server and joining client. Tests should pin down two things. With the flag on, the identity follows the turn. With it off, `OwnPlayerIndex` stays put.